When a card's texts hold more than its QR code can carry, the code on the card is silently drawn blank (white), and the user is never told why. The main window's status line should warn them once each time the card reaches that state, so they know to hide some text.

Right now the logo panel places, sizes and hides the QR code. It emits pageColourTaken and libraryManagerRequested to the main window, but it has nothing for the status line. QrCode::isBlank can already tell whether the card's code can't be drawn. The blank state can come about in two ways: the user ticks the QR box on a card whose texts are already too long, or the user types a text past the limit in the text panel. I can't rely on one panel's controls alone. So I'll connect to CardSession::pageChanged and check there, which catches both paths.

To keep the warning from repeating on every page change, I'll keep a flag, m_qrCodeBlank. I emit statusChanged only when the state goes from not blank to blank. MainWindow then connects statusChanged to setStatus. The test should fill the texts from the text panel and check that the cz_info label shows the message. It should then untick and retick the box and expect exactly one emission. The code must stay visible, and no dialog should appear.